The end-to-end tests, which run the real agent against real servers, sit under the fixture name AgentTest, and the parameterized main-path suite is called MainPathTest. Neither name marks them as end-to-end, so they are hard to tell apart from unit tests and hard to pick out with a filter. They should carry a name that says what they are.

The tests in this file build a TvlServer, run vl.exe through the fixture, and check that the product still starts. That makes them end-to-end runs, yet they all derive from AgentTest. The parameterized main-path test in another file derives from AgentTest as MainPathTest. If I rename the fixture class to AgentE2eTest and the parameterized suite to AgentE2eMainPath, one gtest filter on *AgentE2e* selects the whole end-to-end set. It also keeps them out of fast unit-test runs. Renaming the fixture is better than adding a separate label on each test, because gtest names come straight from the fixture.

In this file the change is only the TEST_F first argument on each test. The class declaration, every member definition, and the other test files must change with it, or the build breaks. I also want a PrintTo for Route that prints route.name, so that failing parameter values show a readable name instead of bytes. A compile and a run of the renamed filter should then show every test still listed under the new names.